At launch the root screen shows the splash picture over the home page, but the pages underneath are still drawn in every frame. The first frame costs the splash plus everything under it, and every repaint below the splash, for example while the home page waits for its answer, is wasted work nobody can see. When an opaque splash fully covers its clipping superview, the views under it should stay out of the frames. They should be drawn again once the home page has its answer, or at the latest when the fade starts or the splash goes, so that nothing visibly changes.

Today the splash view only shows a picture. It loads the stored one or the bundle default, fades away in `fadeHideSplash`, and its destructor releases the CMS service. Nothing stops the superview's other subviews from painting under it. The picture's decode is started on the pool by `startLoadingPicture`, but the caller cannot learn when that decode has finished. I plan to give it an optional `then` callback and pass it through to `UIImage::preloadFile`, which runs it on the pool after decoding. When there is nothing to decode, or the path is already preloaded, it runs at once, again on the pool.

Hiding is only sound when the splash really covers its superview. That means the superview clips to bounds, the splash is neither hidden nor translucent (alpha below 1 rules it out), and its opaque rect, mapped to the scene, contains the superview's bounds. A picture with even one translucent pixel must not count as covering. I hook `didMoveToSuperview` to hide the views below and `willMoveToSuperview` to restore them. Only siblings before the splash in `subviews()` are touched. I set their drawn opacity to 0 instead of hiding them or changing alpha, so their own alpha and hidden state stay as the app set them, and the scene skips them along with their children and repaints. Each one goes into a list of `QPointer`s, because a view can be deleted meanwhile. Views already at opacity 0 are left alone. While the list is non-empty, the splash observes the home page's "answered" notification. Restoring removes the observer and sets each surviving view's opacity back from its presented alpha, but only if it is still 0. The same restore runs at fade start, on removal and in the destructor.

The test should put a root that clips, with a counting page under a full-size splash, and check two things. For an opaque picture, the page draws in no frame until the notification is posted and then draws while the splash stays at alpha 1. For a picture with one translucent pixel, nothing is left out. In both cases the window should look the same throughout.